When a Z39.50 server answers a search with a diagnostic instead of a result set, the user is told there is no data. This happens, for example, when the target database does not exist: Zebra returns diagnostic 109. That message is misleading. The user cannot tell a missing book from a misconfigured target or a server refusing the query. The user should hear that the server refused the search, with the server's own reason and diagnostic code.

Today ExternalZ39Backend::FirstPage runs the client and goes straight to reading the MARC record file. A diagnostic yields no records, so the page reports zero hits and the session shows the no-data status. The client does record the refusal in its message file as a "search failed: ..." line, but only connection failures and skipped records are read from that file. I will add a helper that returns that line, trimmed and capped in length. When it is present, FirstPage marks the page kRefused and sets the reason to the GBK text "目标数据库拒绝了检索：" followed by the server line. I classify from the client's message rather than guessing from zero hits, because zero hits is a legitimate answer. The charset retry in FetchCommand also needs adjusting. A UTF-8 server such as Zebra may refuse GBK terms outright instead of finding nothing, so a refusal on a non-ASCII query should still get the second try. GBK is learned only when the page is ok and has hits.

The test goes in the Z39 charset suite. I add a database parameter to On, defaulting to "Default", and point the GBK Zebra at "NoSuchDatabase". The test expects connectionFailed to be set and the status to differ from NoDataStatus(). It also expects the notice to contain the refusal prefix and "(109)". That pins both the classification and the fact that the server's diagnostic code reaches the user. How kRefused becomes connectionFailed and a notice in the session layer probably needs a look.